The editor has an "Undo" toolbar button, but the state that a one-level undo needs is not kept anywhere. That state is what was changed, where to redraw, and which tool and mode made the edit. The last edit should be revertible: the records it changed are restored and only the affected region is repainted. A later resize of the node array must not let an old snapshot be applied.

EditorState holds the tool, the selection, span and plan-fit data, and an undoAvailable flag that only mirrors the toolbar button. Nothing records what the last edit touched. That is the missing piece: restoring needs the edit mode and tool, the node rectangle to repaint, and which records were saved into project.undoNodes. I am grouping these in a small UndoState member, the same way SpanState and PlanFit are grouped, rather than adding loose fields to EditorState. A tool value of 0 means there is nothing to undo.

I keep the saved offsets as a vector in file order. Next to them goes a per-record mark, so an edit that hits the same record twice saves it only once. I also keep the array dimensions at snapshot time, so a resize or level change can discard a stale snapshot. The edit code still needs to save, mark and clear, and undoAvailable should probably follow undoTool. Tests should cover a single edit, a repeated touch, and undo after resize.